The main window's settings menu items (system settings, variable settings, layer settings, help settings and version info) are permanently greyed out, because their dialogs were never connected to the editor. Users cannot change project or help settings or see the version from the menu. These five items should be enabled and should open their dialogs, as every other menu action already does.

Right now CreateActions builds every action from a table of TActionDef entries. Each entry carries a `ready` flag, and the comment on it says that false marks an action whose settings dialog is not part of the editor yet, so it stays disabled. actSystemSet, actVariableSet, actLayerSet, actHelpConfig and actVersion are probably the entries with false. The command and tree actions get their state from UpdateActionStates. I am adding execute handlers for the five dialogs on TfrmMain: actSystemSetExecute, actHelpConfigExecute, actVersionExecute, actVariableSetExecute and actLayerSetExecute. Once they exist, nothing needs the flag, so I am dropping the field from the struct and from every table row rather than flipping five values. Keeping a flag that is always true would just be dead state. The help settings dialog probably needs a way to reset to the default help folder, so THelpControl gains DefaultHelpPath. It is captured from the program folder before ReadSettings overwrites HelpPath.

In the name test, the ActionCase table expects these five actions to be enabled with the start page current and no command selected. The comment there also should no longer say the settings dialogs are missing. Other expectations stay the same. I should check that UpdateActionStates never disables these actions, because the test pins their initial enabled state.